The matcher treats every ordinary-word marker alike. In a text file inside a Minecraft or launcher folder, that folder alone counts as context. Programming terms and compound words such as "deadcode", "newcode" or "javaagent" then fire on ordinary configuration files, which are full of such words. Very short markers like "kami" also fire far too easily.

Only real English words (client names like "venus" or "phobos") should get context from a game folder. Other ordinary words should still count when written as a launcher option with a value, such as "-javaagent:C:\x\a.jar". The reference matcher used in tests must agree.

Today `CheckSpec` carries a single `ordinary` bool. In `occurrence_counts`, an occurrence counts if the marker is not ordinary or if `context` is true. Otherwise it needs a cheat word beside it, or, on the jar route, a package folder. `context` is true both for executable or archive names and for texts found in a game folder, so any ordinary word in any text there matches. That is too broad for programming vocabulary and short markers. Configuration files in the game folder use those words all the time, so false positives follow.

I want a three-way split instead of the bool. The header is getting `WordClass` with the values distinctive, english and term, and `classify_marker` to compute it. English words from the table are english. Anything of four bytes or fewer, any vocabulary term, and any two vocabulary words written together are term. Everything else is distinctive. `CheckSpec` swaps `ordinary` for `word`, and `operator<` has to tie on the new field so that deduplication of specs still works.

I considered a second flag such as "folder_context_ok" and rejected it. It would duplicate the classification and leave the two fields to drift apart. One enum reads the same in the index and in the reference `in_context`, which I am rewriting in the same shape: distinctive always counts. Placed context counts unless the route is text and the word is not english. Otherwise the fallbacks apply: a cheat word beside it, the new `is_option_with_value`, or a jar package folder. The option check is what keeps "-javaagent:..." matching now that "javaagent" is a term and no longer gets context from the folder.

The other places that build specs change with it. `marker_spec` uses `classify_marker`. Whole file names stay distinctive, as the comment there says, and not the old `false`. Keywords are classified once and the result is shared by the name and text specs. `is_ordinary_word` survives as "not distinctive" for any other caller.

Edge cases worth pinning down. The short-marker rule means a four-byte marker is now ordinary. In a jar it therefore counts only as a package folder, so "x/abcd.class" stops matching while "x/abcd/A.class" and "x/abcd/" match, and the jar test table needs those rows. Markers under four bytes are skipped earlier, as before. Distinctive markers still short-circuit before bounds checks. The option check requires a dash before the word, a colon right after it, and a non-blank after the colon, so "-javaagent: " with a space does not count.

Tests should cover these cases. An English word in a game-folder text matches on the folder alone. A term like "javaagent" or "deadcode" in such a text does not. The "-javaagent:path" form does match. "Phobos hack v2" still matches through the cheat word. On the name routes, context still lifts terms, since the text restriction applies only to `Route::text`. I'll also compare the index against the reference matcher on these inputs.